Test helpers are scattered. Each test area declares its own polling helper, such as a private `wait_until` in this daemon test support header or a hand-rolled loop in the process tests, and the shared helpers sit in a loosely named `support/` include path. Tests should use one shared set of test utilities from a clearly named location, so that polling and environment handling behave the same everywhere.

This header declares `wait_until`, which polls a `std::function<bool()>` every 10 ms up to a default 10 s limit and returns the last result. It also pulls `scoped_env` and `temp_dir` from `support/`. Other test files have their own fixed-count sleep loops. The process tests also set and unset environment variables by hand, so a failing assertion can leave them set. The shared helpers are moving under `test_support/`, and polling now goes through a common `eventually` in `test_support/eventually.hpp`. So I point the includes there and drop the local `wait_until` declaration instead of keeping a second poller next to it.

I still need to check where `wait_until` is defined and called. Its definition has to go. Every caller has to move to `eventually` and give an explicit limit wherever it relied on the 10 s default. Otherwise some daemon tests will fail on timing. The header still needs the socket-connection helper that follows, and that helper keeps its read time-out. A build of every test target will show any include still using the old `support/` path.